When a MusicXML score is imported today, only its first metronome mark counts, and only as the score's starting play tempo. Every later tempo mark is lost. So is every `<sound tempo>` element, even though that is where most notation programs write the tempo actually played, and often with a fractional value. A score that speeds up, slows down or changes meter therefore plays back and exports to MIDI at one flat tempo. The wanted outcome: import every tempo the document gives, at its bar and position, and make the MIDI export carry each change at its exact speed.

Right now the reader keeps a single int, m_quarterTempo, plus m_tempoBar. They hold the first metronome seen, where -1 means a mark without per-minute. After the read, this value becomes score->playTempo through beatTempo against the first bar's time signature. readDirection goes through readDirectionType and readMetronome, but nothing comes back to the caller except that first value. A `<sound>` child of a measure falls into the skipCurrentElement branch. So a second tempo, or the playback tempo a file states only in `<sound tempo>`, is dropped.

The model now holds tempo changes inside bars as TNotationTempo: an offset in ticks and a quarter tempo kept as a double, since MIDI counts quarter notes exactly. So the reader has to collect more than one number. I'll record every tempo as a TempoMark holding its bar, its offset in divisions, its quarter tempo and a priority, all in m_tempos. I won't resolve them during the pull. The reason is that a bar's length and meter, and even the divisions scale (rescaleDivisions), may only be settled later. One applyTempos call at the end of read() can then turn the first mark into playTempo and the rest into bar changes.

A direction often carries both a metronome and a sound tempo, and they can disagree. The sound tempo is the played value and may be fractional. The metronome is the printed one. So I give the sound priority 2, a metronome with a number priority 1, and a metronome without per-minute priority 0. readDirectionType therefore passes the metronome back by reference, with -1 meaning no number. readMetronome returns a double instead of storing it. readSound returns both the tempo and its own offset, because a `<sound>` may carry an `<offset>` child in divisions. readOffset parses that and raises an error when it isn't a number. The same applies to a direction's offset. addTempo places each mark at the cursor plus that offset.

The helpers isCompoundTimeSig, quarterTempo and beatTempo move out of this reader's namespace into the shared notation utilities. beatTempo now takes a double, and there is a new playTempoOf that clamps to notationMinPlayTempo and notationMaxPlayTempo. I drop their declarations here. Separately, this header gains m_staffFifths and m_writtenKeys, plus an applySoundingKeys helper, so a staff's written key can be re-applied through the part's transposition. readPart resets both per part. That work touches applyKey too, so the header changes together.

Edge cases: two marks at one position. I expect the higher priority to win, with a later mark of equal priority replacing the earlier, though I still need to check that applyTempos does exactly that. A first mark with no number should give playTempo 0, as it does today. Values outside notationMinQuarterTempo..notationMaxQuarterTempo need bounding. A tempo in compound meter has to become a dotted-beat play tempo, and only the score's play tempo is clamped by playTempoOf.

The test should load a file with a sound tempo of 132 on the first bar, a fractional 91.9998 halfway through the second bar, and a dotted-quarter metronome of 50 in 6/8 (75 quarters). playTempo should come out as 132, and the MIDI export should carry exactly three tempo events at ticks 0, halfway through bar two and the start of bar three, with microsecond values 454545, 652175 and 800000.